The slider settling test mixes a few hand-picked positions with a sweep over every position for a single range of 0 to 7. The fixed points are hard to check by eye, and the sweep covers only one range, so a bug that shows up only with other ranges or with a non-zero minimum can slip through. The drop-down tests are also split into two cases that rebuild the same layout. The wanted outcome is a sweep over every knob position for several ranges, including one with a non-zero minimum, with failure messages that name the case, and one drop-down test that reads as a whole.

Today the settling test asserts five specific results of settledSliderPosition, such as position 12 settling to 11 on a 0–100 range and 64 settling to 55 on 0–10. It then loops over every position from 0 to Slider::Travel for the range 0–7 only. That loop checks two properties. First, the settled knob shows the same sliderValue as the original position. Second, settled is either 0 or the first position with that value, because the position one step lower gives a different value. Those two properties define "lowest position of its value" exactly, so the hand-picked numbers add nothing the sweep would not catch if it ran over their ranges too.

I'm going to run the same sweep over several pairs: 0–100, 0–10, 0–7, and 20–30. The last has a non-zero minimum, which the current test never exercises, and it is the case most likely to expose an offset mistake. Each assertion streams max and position so a failure tells me which case broke. Because the ranges I pick all have distinct maxima, max alone is enough to identify the pair. I'm dropping the literal examples instead of keeping them next to the sweep. They depend on the exact rounding rule and duplicate what the property checks already cover. The edge case at settled == 0 still needs the short-circuit so the check never calls sliderValue on position -1. The loop runs to Travel inclusive, so the top end is covered.

The two drop-down tests declare the same left, fieldY, width and count. I'm folding insideOpenDropDown's checks into the row test, renaming it to say it also covers the open list, and keeping a one-line comment for the merged intent. The assertions themselves stay as they are. Merging means a row failure and an inside failure now report under one test name. That trade is acceptable because EXPECT_ macros keep running after a failure.

A couple of other test files get the same treatment so the suites stay consistent. The SelectionRect click case folds into the drag test, with a message that names the click. The three texture load cases become one table-driven loop that streams the file name. What the slider test must pin down is simple: for every range and every position, settling keeps the value and lands on that value's first position.